The worker's stage image is thrown away and allocated again whenever the next file differs in size or sample type, even when the memory it already holds is big enough. Converting a sequence of mixed-size files therefore keeps freeing and reallocating large buffers. The stage image's memory should serve any file that fits in it and be replaced only when a larger file arrives.

Today allocateImage returns early only when the held dng_simple_image has exactly the frame's columns, rows and pixel type. Otherwise it resets stageImage and builds a new one from host.Allocator(). So a small file after a large one, or a switch between ttShort and ttFloat with the same byte count, discards a perfectly usable buffer. What is missing is a way for a dng_simple_image to take on new bounds and a new pixel type within the memory it already owns. Bounds, pixel type and the pixel buffer are private to the image, so I give it a Reshape(bounds, pixelType) that compares the needed buffer size against the memory's logical size. If the size fits it rebinds and returns true. If not, it returns false and leaves the image unchanged. Rebuilding the image object each time would lose the memory, which is the thing I want to keep.

In allocateImage, I call Reshape inside the try block. If it fails, I reset before allocating so the old block is freed before the larger one is requested. Both catch paths now reset too, so a failure still leaves stageImage empty as documented, and the header comment has to say the same. Reshaped samples hold stale data. That is fine only if the image is always filled from the frame afterwards. Tests should pin Reshape keeping fData, setting fRowStep to the new width, working after a Trim, and refusing a larger size or wider type. A decoder-level sequence test should cover large, small, a failed decode, larger, and back again.